When the scene file and the parameter file turn out to be one file, OK must write the scene there and never put the parameter bytes over it. That has to hold however the one file is named: by the same name, by another spelling such as "./d/../s.cws", or through a hard link. The console should say so before the form and after OK.

The check for "both paths name one file" is declared as namesSameFile beside startWarnings. Whatever it does, it has to catch a hard link, which no comparison of path text can see. I am moving the check into the file layer next to finalTarget and removeFile as sameFile. The old declaration goes away, and startWarnings and the write after OK probably need switching to the new function; I still have to check each caller.

If either path exists, I stat both and compare st_dev and st_ino. Since stat follows symlinks, this catches symlinks and hard links alike. When only one path exists, they cannot be the same file. When neither exists, I compare where each would be created: finalTarget of the path, made absolute, then weakly_canonical, which tidies "d/../a.cws". I use the error_code overloads so nothing throws, and an error from weakly_canonical returns false. An empty path returns false. The test should cover three cases with the same "s.cws" warning, "wrote s.cws (2222 bytes)", "did not write the parameter file" and the scene matching the golden bytes: the same name, "./d/../s.cws", and a hard link "h.prm" made before the run.